The default avatar picture name "morentouxiang-common" is spelled out separately in many places: widgets, cells, the leave detail screen and personal info. Some places keep it as a private constant and others as an inline literal. A rename or a typo in any one copy silently shows the wrong or a blank avatar. The name should live in one shared place that every avatar user reads.

Right now the leave detail screen builds its placeholder with QStringLiteral("morentouxiang-common") in two places: once in makeAvatar for the still picture, and once in loadAvatar for the fallback when the address is not usable. Other files do the same with their own literals. SPWActionControl and SPWParentHomeHeadCell each keep a private QLatin1StringView for it. Nothing ties these copies together. I will define the name once in the common pictures header as SPWAvatarPlaceholder and build a QString from it at each call. That matches the QString(Placeholder) form the two local constants already use, and it lets me drop those local constants instead of keeping a third spelling.

The edge to watch is behaviour. Every placeholder pixmap must still resolve to the same image name. The usable/unusable address branching in loadAvatar stays as it is. The artwork() lists that preload pictures must also reference the shared name. A test should check that ImageLibrary::pixmap finds a non-null image for that shared name.